On a real X server with a window manager, the main window does not reliably open centred at its designed outer size. The frame arrives a moment after the window is shown, so some starts land off-centre or at the wrong size, and a window first shown maximised can be placed badly when the user restores it. Every start should put the framed window exactly centred on the screen's available area at the designed size and keep it there. After that, a window the user moves should stay where it was put.

Today the filter watches the widget for Show, then hooks the native window for Expose, and it also reacts to the widget's own WindowStateChange. `placeIfDue` sets `placed_` before checking for a screen, so a missing screen ends placement for good without anything moving. It then resizes from `outerSize_` shrunk by the native frame margins and calls `move` with a centre computed from `window_.size()` grown by that frame. There are two probable faults. The widget hears of a restore before the window manager's new frame is known, so placing on the widget's WindowStateChange reads margins that are not current. And `move` positions the frame using the widget's own idea of its frame, which may be older than the margins just read, so the client area ends up shifted.

I'll stop acting on the widget's WindowStateChange and act on the native window's instead, next to Expose, since only its events follow the new frame. I'll check for a screen before setting `placed_`. Then I'll compute the client size and outer size from the frame read at that moment, find the centred frame top-left, and call `setGeometry` with the client rect offset by the left and top margins. That way the result no longer depends on the widget's stale frame strut. The early return for maximised, minimised or full-screen windows stays as it is, so a maximised start waits for the restore.

A test needs a real xcb server and should read the window manager's frame from the X server. It should pin down three things: repeated starts come up centred at `OuterSize` and stay there, a maximised start restores centred, and a window the user moves soon after placement is not pulled back.